When a data archive is missing or damaged, the game still opens but shows an empty window, with no hint of what went wrong. Instead, the player should get an "Error" box that names every archive that failed, with its full path, and asks them to reinstall. No window should be created after that. Tests also need to point the game at a different data folder.

The front end itself does not run yet. The menu needs its frame step, the game needs its timer calls, and the pause key needs to reach the game. After a device reset the main page should come back cleanly.

Today `OnCreate` builds each archive path from `GetProgramFolder()` and calls `Open` on the five archives without checking the result. A missing or corrupt archive therefore goes unnoticed, and creation carries on to `Show` and `EnterMenu`, which gives an empty window. There is also no way to aim the loader at another folder, so a test cannot feed it a broken archive. I'll add `dataFolderPath`, ending in a backslash, to the window. When it is empty the program folder is used as before, and the header comment should say it covers the "music" folder too.

For the failure I'll gather every archive that fails to open rather than stop at the first one, so the player learns the whole extent of the damage in one box. Each failed path is added on its own line with "\r\n", because the message box needs CR/LF line breaks. The text has a fixed first line, a blank line, the list of paths, a blank line, and the request to reinstall. It goes into a box titled "Error", the same title the device failure already uses. After the box I return false before anything is shown. The device's own error path also ends in a box and a false return, so I'll set a `dataMissing` flag to tell the two apart for the caller and for tests. The mode is never set on this path, so it should stay at none.

The rest wires the menu in. The window gains a `PMenu menu` member. `_PDx::OnFrame` currently steps only the game in `MODE_GAME`; it will step `menu.Frame()` in `MODE_MENU`. I'm using an else-if on the mode read at the start of the frame, deliberately. A menu page that starts a level calls `EnterGame` from inside `menu.Frame()` and clears the menu's scene. If I re-checked the mode afterwards, the level's first step would run in the same frame on a half-switched state. With the else-if, the level's first step waits for the next frame.

`OnTimer` currently discards its id. It will forward the id to `game.OnTimer` in game mode and keep returning true otherwise.

The key handler sends 'P' to `game.TogglePause()` in either mode. I'd rather let the game decide, probably by ignoring the toggle outside a run, than duplicate that mode check in the window procedure. I still need to confirm that `TogglePause` really is harmless outside a run.

On a device reset in the menu, the old scene's objects are gone. The menu may still hold items it expects to hide, so I'll call `menu.Reset()` before re-entering the main page. In game mode the reset still ends the process as before. The bare page number 1 in `EnterMenu` becomes `PMenu::PAGE_MAIN` here and in `OnCreate`, and the `EnterMenu` comment should explain the -1 convention for keeping the selected cell.

For tests, a temporary folder holding one junk file named like an archive plus four absent ones should give false, no window handle, `dataMissing` set, a box text that starts with the fixed first line and contains every archive's full path, and no mode. The buffer that reads the box text must grow, because five paths can exceed 256 characters. The existing device-failure test must point `dataFolderPath` at the real archives so that it still reaches the device. It should also check that `dataMissing` stays false there. Online menu behaviour can be covered separately against the reference server.